When a client sends MFMT with a time the file system cannot hold, the server either fails with a generic error or silently stores a different, clamped time. It then reports success with the requested time. MFMT should reject such a time with a bad-argument reply and leave the file's old time unchanged. Clients must be able to trust what the server reports.

Today setModifiedTime returns a bool from utimensat, with the access time set to UTIME_OMIT. That breaks in two ways. Some systems refuse an out-of-range time with EINVAL or EOVERFLOW, which looks the same as any other failure. Others accept the call and clamp the value. The header notes ext4 keeps 1901..2446. In that case handleMfmt answers with "Modify=" and a time that was never stored. So I will return a three-way result, kSet, kFailed or kOutOfRange. handleMfmt maps kOutOfRange to kReplyBadArgument and keeps the old error for the rest.

A bool cannot say this, and treating every EINVAL as a range error is only a guess. To catch silent clamping I have to stat the file after the call and compare st_mtim with the requested seconds and zero nanoseconds. I stat before as well, so a mismatch can put the previous st_mtim back and the file does not keep a clamped time. A missing file fails the first stat and gives kFailed. Tests should cover a normal time giving kSet, a far-future time giving kOutOfRange with the mtime unchanged, and an empty path giving kFailed.